ZIP extraction is too trusting of the central directory. Three kinds of file fail or come out wrong today. One is a self-extractor, where a program stands in front of the archive. Another is an archive whose directory records point several different names at one local header. The last is a ZIP stored inside another ZIP whose outer copy was cut short before its own end record. In each case the entries a writer actually put in the file should still be extracted. When no entry can be found at all, the error should say so plainly.

Right now ZipLayout only has `directory_whole`, and it fills `entries` only when every record the end record names is present. Otherwise the reader goes by the local headers. That breaks down in two ways. When records of different names lead to one local header, the reader reads that header once under a single name, and the other names are lost, even though their data sits among the local headers. When the end record found belongs to a ZIP stored inside this one, local headers stand in front of the archive it names, and the directory's offsets say nothing true about the outer file. In both cases only the local headers, read one after the other, tell the real entries.

I'm adding `headers_shared` and `held_inside` and folding them with `!directory_whole` into `by_local_headers()`, so callers ask one question. I'm also adding `listed`, a count of the entries the directory names, for reporting. It counts records of one name and one header once, and it adds those the end record declares beyond the records read, as many as the remaining directory bytes can hold. I'm adding `first_header` as well, because streaming has to start at the first local header, after any program in front. I find it with `first_local_header`, which skips false signatures by requiring a name without a NUL and an extra field made of whole fields. The other option, trusting the recorded directory offset and adjusting it, fails for the nested case. It also fails when there is no directory at all.

Other code has to change along with this. DirectoryStart needs the directory's size and the expected start, meaning the end record's place less that size, so a shift by leading bytes can be told apart. Records need their names so shared headers can be spotted. The reader's Source needs a base offset so libarchive sees the archive starting at its first header. Tests should cover a self-extractor with nothing left, which should fail with "no ZIP entry can be found in it", along with the shared-header and nested cases.